Each reporting interface in the project (the report console, the logging sink, the rule store's log, the load reporter) declares its own Info/Warning/Error/Debug methods, with differing signatures and some levels missing. Code that reports messages cannot treat them interchangeably. They should all share one common reporting contract, so a message at any severity can be passed to any of them.

Right now UtilConsole implements report::Console by overriding four separate methods, Info, Warning, Error and Debug. Each forwards to log::Write at the matching log::Level, and Debug only writes when log::Settings().debug is set. Console is being changed to derive from the common Reporter, whose single entry point is Report(Severity, std::string_view). So the four overrides have to become one Report override that switches on Severity. The Debug gate on log::Settings().debug must stay, because the Console comment says the implementation decides whether Debug lines show.

I keep Stdout and StdLog as they are, since those are not severity-based. The switch should cover all four Severity values without a default case, so the compiler can warn if a level is added. QuietConsole, the recording consoles in tests, and the store and load reporters all need the same conversion. A test should check that each severity maps to the right log level and that Debug stays silent when debug mode is off.